At the end of each frame, the application surface reaches the window by being drawn as a textured quad, even when it lands pixel for pixel on a window of the same size. Where the GL context supports a framebuffer blit, that exact case should be a straight copy into the window instead. A surface that is scaled should still be drawn. When application_surface_draw_enable is off, nothing should reach the window. The copy saves a draw pass and sampling on the common unscaled path.

Today the end of frame has one path for presenting the application surface. If drawing is enabled, it draws the surface into the window, and the existing test only checks that DrewIntoWindow follows application_surface_draw_enable. That is wasteful when the surface is the same size as the window and sits at its origin, because a framebuffer blit does the same job without a shader pass. The blit is only usable when the context offers it, so the choice has to depend on a capability check made at graphics init. The surface size has to be compared with the window size each frame, since surface_resize can change it between frames.

I only copy when the mapping is exactly 1:1. Otherwise I keep the draw, because a blit with scaling would skip the filtering and placement the draw applies. The copy must flip vertically. The surface's rows start at the top and the window's start at the bottom, so the source rectangle 0,0 to 640,480 maps to a destination of 0,480 to 640,0. It copies the colour buffer only (0x4000) with nearest filtering (0x2600). Disabling the draw must suppress the blit as well as the quad.

For the test, I have the recording device offer the blit, then re-run GR_D3D_Init at 640 by 480 so the capability is picked up. A 320 by 240 surface must still be drawn and must not blit. After surface_resize to 640 by 480, one frame should produce exactly one BlitFramebuffer call with the flipped arguments and no draw. With draw enable off, there should be neither a blit nor a draw.